Dialogs and the main window each run their own locked settings changes and word their own "station is busy" messages, so the protocol switch in the discovery dialog behaves and reports unlike the mail, limit and map changes. All of these changes should go through one shared path with one consistent report.

At present CDlgGetIpAndConnect::Impl::SaveProtocol calls ChangeProtocol with the settings, database, database lock, protocol, mode and the progress hooks. It compares the returned ProtocolChange with LockFailed and shows the fixed kChangeProtocolFailed text. Other places are being moved onto a shared actions layer. The mail settings, sensor limits and view mode now go through functions that return a ChangeReport with a busy flag and a message. I route the protocol switch through that layer as well, calling ChangeTransport. It takes a database-and-lock pair, the settings, the protocol, the mode and the same hooks, so the progress window still runs through them.

The busy check keeps its outcome: the dialog shows the message and returns false. Otherwise it returns true. The wording now comes from changed.message, so kChangeProtocolFailed may end up unused; it still needs a look. The file needs actions/actions.h. A test should pin down that a held lock gives busy with a non-empty message, and that a free lock switches the mode and reports not busy.